The instruction stepper rejects `ei`, `di`, `reti` and `retn` and reports them as unmodelled. Library routines that enable or disable interrupts, or return from an interrupt, cannot be stepped through. I want the stepper to follow those instructions so these routines run in the model like others do.

The step function checks the condition, sets regs.pc to the next address, and then dispatches on the mnemonic. `nop`, `ipres` and `ipset` are already treated as no-ops because the interrupt priority is never read by the runs. `ei` and `di` only change the interrupt enable, and nothing the runs look at depends on that, so they belong with the same no-ops. I am choosing this over modelling an enable flag, because nothing would read the flag.

`reti` and `retn` act like a plain `ret` for control flow: pop the return address into pc. So they share the `ret` branch, including its check of `*taken`. Their effect on the interrupt state is ignored for the same reason.

The test should step a routine containing `ei`/`di` and one ending in `reti`. It should pin down that pc comes back from the stack and that no "not modelled" message appears. Whether kNotStepped can now shrink still needs a look.